Writing and reading small integer and bool items is the hot path for most users of the bit stream, but in release builds every such item still costs an out-of-line call through the full general path, even when tags are not written and the item fits easily. I want the common case of adding and getting unsigned ints, signed ints and bools to be cheap enough to inline at the call site in release builds. The checking build must keep its full tag checks. The bits on the wire must stay exactly the same, so streams written before and after remain interchangeable.

Today every addInt, addSignedInt, addBool, getInt, getSignedInt and getBool is an ordinary member function in the source file. The word-level helpers that move bits, namely positionOf, loadWord, storeWord, lowMask, spill, storeBits and loadBits, all sit in an anonymous namespace there. The header cannot reach them, so nothing can be inlined into callers. writeBits checks room with VNET_ASSERT against m_size and then stores the bits itself. readBits converts m_readpos to a bit index, advances it and loads. A signed int goes out as two writes, count bits of magnitude followed by one sign bit, and is read back with two reads plus a special case for a zero magnitude under a negative sign.

My plan is for the header to own the fast machinery: the word load and store, the mask, storeBits, positionOf, and small append and take primitives with a room check. writeBits then reduces to asserting hasRoom(count) and calling appendBits, and every former readBits caller uses takeBits. That includes checkTag, getFloat, readStringHeader and the wide-string loop. loadBits becomes a class member defined here with gnu::always_inline, because only the block copy paths use it. Its comment keeps the note that the double shift avoids shifting by 64. storageBytes stays here, and its comment now points at storeBits in the header for the spare word.

writeBytes and readBytes also load and store eight bytes of caller memory. With loadWord and storeWord now in the header as stream-order helpers, I give those two cases local functions under distinct names, foreignWord and putForeignWord. That way the byte-swap-on-big-endian conversion for foreign memory stays separate from the stream's own words.

I do not want to copy the item bodies into the header twice. The full paths therefore stay here and are compiled under a FULL_PATH macro. With VORNET_CHECKING defined they are the items themselves. Otherwise they get a Slow suffix, and the header's inline version probably handles the easy case and falls through to them for everything else. I considered making the functions inline in all builds, but the checking build writes and verifies tags, so its path is never the short one.

Signed ints need care. To make the common case a single store and load, I fold magnitude and sign into one field of count + 1 bits, with the magnitude in the low count bits and the sign at bit count. That produces the same bits as the two writes did. Because count is clamped to 31, the field is at most 32 bits, which fits takeBits and the uint32 return. The helpers signedItem and signedValue have to reproduce the old edge behaviour exactly. The magnitude is taken as 0u minus the unsigned value for negatives and then masked to count bits. A negative sign over a zero magnitude comes from any negative multiple of 2^count, such as -2^count, and for count 31 that is INT_MIN, so it must decode to -2^count and not to zero. A non-negative value always writes a zero sign bit.

Tests should round-trip unsigned ints at every width from 1 to 32 and signed ints at every width from 1 to 31. They should include zero, -1, the largest magnitudes, -2^count and INT_MIN, and values wider than the field, which must keep their old truncation. Bools should be interleaved so items start at every bit offset and cross 64-bit words. The encoded bytes should be compared with known streams from the old two-write form. Reads at the end must still return 0, and getBool must still return false and move the read position past the end. All of this has to run in both the checking and release builds. Block copies through writeBytes and readBytes at unaligned offsets also need coverage.